When a saved food guide is opened again, it no longer remembers that its fats or sugars row was typed by hand. If the guide is then recalculated for another energy, those typed values are derived away. Typed rows 13 and 14 should survive reopening and recalculation.

A stored guide keeps its equivalents, not the LMODGRASAS and LMODAZUCARES marks. Today, loading a guide clears both, so the next CALCULOS treats rows 13 and 14 as derived and overwrites them. The only way to recover the marks is to ask the rules themselves. For each of the two rows I run CALCULOS with LCALCEQUIV off, so rows 1-12 stay as stored. In that run that row is derived and the other is kept as stored, so row 14's rule sees row 13 as it was saved. Then I compare the result with the stored value rounded to one decimal. A difference of 0.05 or more means the row was typed. I ignore the flags the incoming request carries.

If CALCULOS throws GuideRefused, for example when no energy is set, no row counts as typed. The section's load should call this, and a guide shown as stored should not be recalculated on FormShown unless the energy changed. Tests should cover the underived cases: sugars typed, typed with a decimal, typed as zero; fats typed; and both typed. They should also cover the derived cases: rows derived after a typed vegetables or fats row, and an alcohol row typed. A refused guide should report nothing typed.